The load generator for k3drawd only knows two modes today: it probes the newest period with a plain GET, or it makes a handshake followed by a "newestdraw" call. That measures the service under friendly traffic only. I want it also to drive what a hostile client would send. That means handshakes on their own, calls sealed under no key the service handed out, and the largest "getforecast" calls the service accepts. Then we can see how requests per second and latency hold up under that kind of load. The run summary should name whichever mode was used.

Right now a client's request either GETs the probe path or does two steps in sequence. It posts a handshake, reads the errcode, decodes the key from the data field, and then posts a sealed "newestdraw" call under that key. The handshake half is inlined into the call path, so no other mode can reuse it. The summary line writes "probe" or "call" with a ternary, so any third mode would be misreported.

First I pull the handshake into a callKey coroutine that returns an optional key, with nullopt when the handshake is refused. Handshake mode stops after callKey and counts success as getting a key. Call mode keeps its old behaviour: get a key, then send the sealed "newestdraw". Wrongkey mode sends callBody of random hex: 256 hex digits, the size of 128 bytes of cipher text. A success there is a reply that starts with errcode "1001". This mode exercises the path where the server has to reject a call that no key it gave out can open. I draw the noise from a per-client mt19937 seeded from the client index. That keeps each client's stream different, reproducible, and without any shared state across the event loops.

Forecast mode is where the server's cost is largest. I bound it by the server's kMaxForecastKeys, which is 100 and lives in draw_functions.h, so that load and server cap stay in step. The names should be real periods so that the store read actually finds rows. On the connection's first request I take a key, GET /newphase, parse the body with parsePeriod, and walk back with previousPeriod to build "token", "独胆" followed by 100 period texts. I cache both the key and the params on the client. The reason is that keys live two minutes, which is longer than any run, and rebuilding them per request would turn this into handshake load. If either the key or the period comes back missing, I reset m_key and count the request as an error. The next request then tries the setup again rather than sealing under an empty key.

The options side has to grow along with this. LoadMode gets Handshake, WrongKey and Forecast. A single name map feeds both the CLI CheckedTransformer and a modeName function, so the printed mode can't drift from the accepted one. The --mode help text lists the new modes. On the server, forecast now refuses more than kMaxForecastKeys names. It answers a repeated key once and reads only the names that parse as periods, all in one findMany query. A separate file adds that query's IN-list condition in draw_schema. Those changes are what make a 100-key call a single bounded read worth measuring.

There are edge cases. The wrongkey check relies on the exact "1001" errcode prefix, and if the server changes its refusal code the mode would report everything as an error. I'll check that against the server's error table. A forecast reply only needs errcode "0". It doesn't check the contents, because some periods may have no draw and correctly come back empty.

For tests, the option parser should accept each of the five names and reject others, and modeName should round-trip every enum value. On the server side, getforecast with 100 keys should succeed and 101 should be a bad parameter. Duplicates should be answered once, and non-period keys should map to "" without reaching the store.